In the Komplex test for products, powers and roots, every complex result is checked by comparing its real and imaginary parts separately. That makes the test long, and when a check fails it names only one component. Each expected value should be stated as one complex number and compared whole, with the same exact expected values and the same coverage as today.

Right now the test stores the result of CMULT({0,1},{0,1}) in a local KOMPLEX named ii. It then calls CSQR on {-4,0} and on {4,0} and checks w1 and w2 with a pair of EXPECT_EQ lines per value, one on RE and one on IM. Ten scalar assertions describe five complex numbers. A failure reports one component without the other, so it is hard to see which root went wrong. Folding each pair into one EXPECT_EQ of whole complex values fixes this, and gtest then prints both sides as complex numbers. The test probably already has a to_std conversion and a C alias for std::complex<double>, and I need to check that both exist before relying on them. Because std::complex operator== compares exactly, the strict equality stays the same, including the tiny polar-rounding residues like 1.2246467991473532e-16 and the 0.0 imaginary part of w1 for CSQR({4,0}).

I leave the CPOTENZ check alone. It uses EXPECT_NEAR on RE with a 1e-17 tolerance, and a whole-value complex equality cannot express that, so tolerance-based checks stay component-wise. The ii temporary goes away because the product can be converted inline. The comment noting that the product is computed at angle pi rather than by the rectangular rule stays, only shortened. No production code changes. The test still pins down the exact rounded results of the polar multiplication and of both square roots.